In the J1939 edition, choosing New Project while a CANopen line is open leaves the main toolbox wrong. The new project's line 0 becomes a J1939 line, but the toolbox probably still shows the old "CANopen Object Dictionary" page instead of the J1939 "Signal Definition" and "Configuration" pages. After New, the toolbox should show exactly the pages of the new project's line type, so users land on editors that match the line they are working on.

The setup for reproducing this is simple. I set line0type to "1", build the window, and call showPagesForLine(0, true). The "tbMain" toolbox then holds a page whose title starts with "CANopen Object Dictionary" and no J1939 pages. The test expects triggering actionNew_Project to switch line0type to "2". What probably goes stale is the toolbox, which was filled for the previous line type. The fix belongs in the new-project path of the main window: once the new project's settings are in place, it should rebuild the pages for line 0 from its current type, not keep the ones built earlier. I still need to check how showPagesForLine removes the pages of the other line type, because a half-fix that only adds pages would leave both sets visible.

The test belongs in TestProjectLifecycle next to newKeepsNeverFiledChanges. I need to include QToolBox. A small lambda checks whether any toolbox item text starts with a given title. I match on the prefix so that any suffix the titles may carry does not matter. Before New, the test asserts the CANopen page is there and the J1939 Signal Definition page is not. After New, it asserts line0type is "2", both "J1939 Signal Definition" and "J1939 Configuration" are present, and "CANopen Object Dictionary" is gone. That pins down both parts: the new pages are added and the old ones are removed.